The screenshot run captures the main window and dialogs, but not the first screen a newcomer meets when no project is open, nor the user guide window. Both should be pictured too, so the documentation and visual review cover what users actually see first and when they ask for help.

TakeScreenshots resizes the main window to 900 by 640 and shows it. If a project was named on the command line, it opens that project. It then settles and saves "main-window" before going on to dialogs. Nothing is captured before a project loads, and the help window is never opened. I want a "start-page" shot taken right after show(), but only when window.Projects() is empty. If a project is already open from an earlier step, the start page is probably not what is on screen, and the shot would mislabel it.

For help, I reuse the ShowHelp entry point with the "sheets" chapter rather than building a window by hand, so the picture matches what users get. ShowHelp may return null, probably when the guide cannot be found, so I guard on that and simply skip the shot. I resize the help window to the same 900 by 640, settle, save it, and close it so it does not leak into the dialog shots that follow. A test should check that both names appear in the returned list when conditions allow.